The install-engine fuzz target feeds the mutated input straight in as disc data, so nearly every mutation breaks the deflate stream or its checks and the engine stops early. Record paths, lengths, record order and disc changes are barely exercised. The install folder also sits only a few levels below the watched base folder, so a record path that climbs out of it with "\.." could land outside the tree being checked and go unnoticed. I want the target to reach the engine's record handling with well-formed compressed data, and to catch every file created or removed outside the install folder.

Today the first byte picks one of four header variants: none, one disc with total 1000, two discs with total 1000, or total 0. The upper six bits pick the progress call that answers "stop". The rest of the input is appended as cd1, and in the two-disc case also written as cd2. Since the engine inflates each record, a random byte flip almost always yields a corrupt stream. The fuzzer spends its time on decompression failures rather than on what a record's path or length does. The fixed total of 1000 also rarely matches what the records decompress to, so the size checks fail early too.

I want the input to be a small script instead. A selector byte is followed by one-byte ops. Directory, file and data ops (op & 7 of 1, 2, 3) read a length byte and that many payload bytes, and the target compresses the payload itself with zlib's compress. Flag bits still let the fuzzer reach the awkward cases. With 0x08 no NUL is appended to a path. With 0x20 the payload is repeated up to disc::kMaxDecompressed, and 0x40 adds one byte beyond it. With 0x80 the payload is stored uncompressed. Close and end are single bytes, op 6 starts the next disc (at most four), and types 0 or 7 either copy raw bytes (with 0x80) or emit an unknown type byte. This keeps arbitrary framing reachable, but the common path now goes through valid deflate data. I could have kept the raw mode and added a checksum fixer, but building the stream is simpler and lets mutations act on paths and order directly.

The header now follows the script. By default the disc count is the number of discs built and the total is the sum of compressed payloads' decompressed sizes, clamped to INT32_MAX; stored payloads do not count. Mode 1 zeroes the total. Mode 2 claims one disc more than exists, so the Cancel answer to the disc prompt is exercised. Mode 3 takes count and total from the next 8 bytes, padded with zeros if the input is short. I also want header() to write the two fields byte by byte in little-endian order rather than by memcpy. The mode 3 read still uses memcpy, relying on little-endian fuzz hosts.

The escape check needs the install folder deeper. A record path must fit the 260-byte buffer together with the install path, and each "\.." costs 3 bytes. So if the install folder is more levels down than (259 − install path length) / 3, any climb stays below the base. I'll nest it 48 levels deep and abort in set_up if that inequality does not hold. That way a host with a long temporary path fails loudly instead of silently weakening the check. The inside/outside comparison then uses the stored relative install path rather than the literal "a/b/inst".

In tree() I'll build relative names by stripping the base prefix instead of calling std::filesystem::relative. That function probably normalizes and resolves paths, and a plain prefix cut is exact for what the recursive iterator returns. After each run every cdN written is removed, not just cd2, along with the install folder. The temporary base is still cleaned at exit, which is worth a comment since libFuzzer ends with exit().

A test input should pin down a few cases. One is a header-mode-0 script with a directory and a file that installs cleanly. Another is a path that climbs several levels and must trip the "made outside" abort if the engine lets it through. Others are an oversized payload at the limit plus one, a missing final disc that cancels, and leak checks on open files and tracked heap blocks after each.